The pixel kernels are slow in the WebAssembly build. Filling rectangles is costly because WebAssembly's C library implements its wide-character fill as a plain loop, while on desktop the same call is a tuned 32-bit fill. The mask blits (source-AND and source-OR) are slow too, because the WebAssembly build is compiled without vector instructions so that older browsers keep working, and the per-pixel loops then run one pixel at a time. Both paths should be faster in the browser, with exactly the same pixel results and no change to how native builds behave.

Today FillRow uses std::wmemset when wchar_t is the same size as Pixel, and std::fill otherwise. On native targets that is a processor-tuned 32-bit fill. Under Emscripten the call goes to a C library whose wmemset is a simple loop, so every FillRect and FillCross row costs one store per pixel. memcpy is different: the engine runs it as a bulk copy at memory speed. For the Emscripten build I can write the first min(count, 16) pixels by hand, then keep copying the part already filled onto the part that follows. Each copy takes min(done, count - done) pixels, so the filled length doubles until the row is full, and a row takes only a few block copies. Source and destination never overlap, because each copy reads [0, n) and writes [done, done + n) with n ≤ done. When count is 16 or less, the loop body never runs. When count is zero or negative, nothing runs at all. The native path stays as it is, inside the #else.

The Blit cases for cmSrcAnd and cmSrcPaint each hold two scalar loops. One folds the source row, ANDing it for a white check or ORing it for a black check, so an unchanged row can be skipped. The other writes (from & to) | opaque, or from | to | opaque. On native targets the compiler turns these into vector code (Blit carries TT_VECTOR_CLONES). In WebAssembly there are no vectors, so the best cheap gain is to handle two pixels at a time in a 64-bit word. I want this written once, not per case, so I'll add two small templates: CombineRow(to, from, width, combine) and FoldRow(row, width, start, combine). Each takes a lambda over uint64_t, and the same lambda serves both the paired loop and the scalar tail. On non-Emscripten builds the #if drops out and each template is just the old scalar loop. That keeps native codegen about the same, though it's worth checking that the lambda still vectorizes under the clones.

The 64-bit loads and stores use memcpy, because rows can have any alignment and type-punning through a pointer cast would be undefined behaviour. CombineRow ORs in 0xFF000000FF000000 so both pixels come out opaque. The tail handles an odd last pixel with a Pixel cast and the single 0xFF000000 mask. FoldRow starts from ~0ull for AND and 0 for OR. After the paired loop it folds the upper half into the lower with all >> 32, then the tail folds in a last odd pixel, and the result is truncated to Pixel. For AND, the upper 32 bits of a ~0ull start stay harmless. The scalar tail combines with a zero-extended pixel, which clears those upper bits, but the truncation discards them anyway. For OR, a zero start is neutral. The comparisons stay as before: == ~0u for white, and & 0x00FFFFFF == 0 for black.

I'll also restructure the early exit as a single condition: the cheap three-sample test && the full fold, then continue. That is equivalent to the nested ifs. The kOpaque constant goes away, since the opacity mask now lives in the helpers. I need <cstdint> for uint64_t. std::min is already used elsewhere, probably through <algorithm>, but that should be checked.

Edge cases: width 1 (only the tail runs), odd widths (one tail pixel), and even widths (where the paired loop does all the work). The rows are little-endian in WebAssembly, but bitwise AND and OR work lane by lane, so byte order doesn't affect the results.

Tests should compare FillRect and Blit output against a plain per-pixel reference. For fills, use counts of 0, 1, 15, 16, 17, 33 and a long, non-power-of-two width. For the two blit modes, use odd and even widths, an all-white mask row and an all-black one (checking the target is untouched), a row where only one middle or odd-position pixel differs (so the skip is refused), and targets with non-opaque alpha (checking that every pixel written comes out opaque). Ideally the tests run under both the native and the Emscripten builds.